The exported step functions are wrapped inconsistently. Some signatures break right after the opening parenthesis with a four-space hanging indent, and some long `fails(...)` calls run far past the line width the rest of the code uses. The wrapping should follow one consistent style across the sources and header, so that future changes produce clean, readable diffs. Behaviour must stay exactly the same.

Vorn_CMU200_OBTRXLevelandQuality is declared with the whole parameter list pushed to a hanging-indent line under `extern "C" ... (`. Its RSCMU_GSM_Sig_ProcBssTchLevUtim check, with the `return step.failed();` on the same line, runs well past the width the neighbouring code keeps. The other entry points (DcInit, MakeCall, MobInit, OBTHandOver, MobReset) and the header declarations are in the same state, so the cleanup has to cover them too. I want the result to look as if a formatter with a wider column limit produced it. Parameters start on the signature line and continuation lines align under the first parameter. An over-long `if (fails(...))` moves its `return` to the next line.

This touches only whitespace and line breaks. The calls, the default of -100.0f for "CellPower", the error strings, and the order of QueryComplete and Sleep(kSettleMs) all stay as they are. A short single-line `if ... return` that now fits should be joined, not left split. The existing tests should pass unchanged. The meaningful check is that the build output and the exported symbols stay identical, plus a formatter check so the style does not drift again.